The explanation benchmark no longer measures what a user does. It still asks for the explanation by resting the pointer on the answer and closes it with an Escape sent to the main window. It also checks for a single "working" label that the reworked explanation window probably no longer has, so each run is likely skipped with an error. The benchmark should time the help key path: press the key in the form, and the explanation is worked out, placed beside the window and painted. It should confirm that the first step shows the expected time, and it should be run at every projector scale.

Today ask_and_draw builds a QHelpEvent of type ToolTip at the centre of the answer label and sends it straight to the label. close_it sends a hand-made Escape key press to main_window->window(). check_shown looks up a child QLabel named "working" and checks that its text contains the time. Elsewhere, FormLabel::explain now takes an Asked value, and only Asked::by_key reads the working aloud. Explaining::ask opens the window with the way it was asked, and a key request closes the window if it is already open. The working is now a list of steps rather than one text, so the window probably shows one label per step. That makes the "working" lookup stale and leaves the tooltip path timing something other than the help key.

I will drive the request with QTest::keyClick and Qt::Key_F1 on the CHour list, a real control in the form. The event then takes the same route a user's key press takes, which a hand-built QHelpEvent would skip. Escape goes through QTest to the same list, so closing follows the same route as asking. Because a second key request now closes an open explanation, close_it has to run between timed requests, or every other request would time a close instead of a draw. The answer() helper goes away, along with the QHelpEvent and QKeyEvent includes.

The check now finds the first child named "step" with findChild and looks for the time in it. I still need to confirm how the window names its step labels. I also need to check whether the time as shown, now built with kept_whole, still contains the plain time string under a right-to-left language, since isolates and no-break spaces may be in the text. The header comment should say that bench/run runs the benchmark at each projector scale.